The built-in voice test for Japanese text checks nothing about word marks. The Japanese rows expect an empty word list, and the automatic-language Japanese row uses only hiragana, so kanji are never read or marked. Kanji text should be spoken through its readings, and the word marks should land on the original kanji words, such as 天気 and 明日. The test should prove this for the explicit Japanese voice and for automatic detection.

Right now everyBuiltInVoiceSpeaksAndMarksItsWords builds a plain BuiltInVoice and hands it to the monitor. The Japanese row, "今日は良い天気です。明日も晴れるでしょう。", expects an empty QStringList. The automatic row avoids kanji completely by using "わたしはがくせいです。", so whether kanji get marked is never tested. The comment on the Japanese row already says kanji are read through the readings and the marks land on the original. I want the test to check that claim. The voice probably needs a kana reader to resolve kanji into readings, so the test should give it one. It should use the project's reader factory, MakeKanaReader from speech/KanaReadings.h, rather than a hand-made stub. That way the real reading path runs, and the check covers the mapping from reading positions back to original text offsets.

I'm setting the reader on every row, so the English and Russian rows also get one. They should not be affected. Russian keeps an empty expected list. The Japanese row now expects 天気 and 明日, and the automatic row switches to "私は学生です。" expecting 学生. That means automatic detection must still choose Japanese for kanji-heavy text. The marks must match multi-character kanji words exactly, not single characters or kana readings. If the reader can't be built, the test would probably fail at the marks, so I still need to check how the factory behaves when reading data is unavailable.